The TxtLoader tests are split into more pieces than they need. The English accessor test has its own fixture class for a single test. The section-loading behaviour is spread over several small tests that each read the same kinds of blocks. The malformed-UTF-8 test also pins exactly how each bad byte is replaced, including a code point beyond U+10FFFF. That decoding belongs to SystemText, not to TxtLoader. I want a leaner test file: fewer, broader tests, each named for what it covers. Coverage of TxtLoader's own behaviour must stay the same. It should stop re-checking another component's decoding rules.

Right now the English test runs through a TxtLoaderEnglish fixture. Its SetUp calls freshTxtLoader (0x0409, {}) and keeps the pointer, and its TearDown calls TxtLoader::deleteInstance(). Only one test uses it. The fixture adds a class, a member and two overrides for work that fits in the test body. I'm making it a plain TEST under TxtLoader. It gets the loader itself at the top and deletes the instance at the end. The checks in it are EXPECT_ macros, so a failing check doesn't return early and the deleteInstance call is still reached. If anyone later adds an ASSERT_ there, they will need to think about leaving the singleton behind for the next test. A fixture would cover that case, but here it costs more than it gives.

The section tests are fragmented. MarkersDecideWhatIsRead and CapacityAndLineEndsAndMissingEnds both call the same load helper on small :STR blocks. Between them they cover markers, the capacity limit, the three line-end styles and an unterminated block. I'm putting them in one test, MarkersCapacityAndLineEndsDecideWhatIsRead. In the same way, NeverReadsPastTheCountedBytes and OverlongLinesAndEntriesAreCutNotOverrun both test the bounds loadSection must respect: the byte count it is given, and the length of a single line or entry. They become one test, NeverReadsPastTheCountNorKeepsMoreThanALine, with a short comment where the overlong part begins. Each merged name lists everything the body checks, so a failure still points somewhere useful.

The main thing to get right when merging is that variables don't collide. The first merged test keeps block and strings. The capacity and line-end checks after it use their own loop variable or inline literals, and unterminated stays local. In the second merged test, block and slots belong to the count checks, and the overlong part adds huge and withEnd. Apart from the loop variable named block, which shadows the outer block, these names don't clash, so every check can move over unchanged.

The malformed-UTF-8 test is different. The third entry, \xf5 followed by three continuation bytes, expects four replacement characters "beyond U+10FFFF". That tests SystemText's decoder, not anything TxtLoader decides. What TxtLoader does own is two things: its entries go through that decoding at all, and an entry whose multibyte sequence is cut short ends at its closing quote rather than swallowing the quote. I'm keeping the first two entries, which show exactly those two things. I'm dropping the third and saying in a comment that the per-byte detail belongs to SystemText. The U+10FFFF case probably has coverage in SystemText's own tests already. That needs a look, so it isn't lost entirely.

The same kind of tidying is going on in the other test files. LangLookAndFeel loses its fixture and its two tests are merged. The workflow Script is simplified. Two RaiseRequests tests share setup and become one. A BtnLookAndFeel test is removed. None of this touches production code. I only need to make sure nothing else refers to the removed test names or to the fixture class, for example a filter in a build script. That's worth a quick search.

What the tests must still pin down after this: the English strings and the full reload on setLanguage (0) with every ID compared. Which markers open or close reading, and that :xEOFx ends it. The capacity cap. The LF, CRLF and CR line ends. Untouched slots after an unterminated block. No read past the given count, even when no zero byte follows it. Overlong lines cut rather than overrun. Malformed bytes becoming U+FFFD, with a truncated sequence stopping at the quote. Coverage of TxtLoader's own behaviour stays the same. Only the check of SystemText's decoding rules goes.